The caption-extras test paints the frame in two near-identical ways. One covers the shipped skins and the other covers the plain unskinned frame. It also repeats the band-saving and pixel-counting code for each case. When one copy changes and the other does not, the skinned and plain checks can quietly drift apart, and what each one measures is harder to see. I want a single painting path that follows the container's skinned or plain state, one way to save the caption band picture, and one way to compare frames. The test's expectations should stay the same.

Today CaptionExtrasInEveryShippedSkin defines a `band` lambda for the skinned frames. It toggles the menu button and quick image list, always sets the caption tabs image list to `icons`, calls `engine->UpdateFrame(true)`, fills a magenta bitmap and paints with `PaintNCSkin`. After `sd->ClearSkin()` a second lambda, `plain`, repeats almost all of this. It differs in two ways: it paints with `PaintNCDefault` and skips `UpdateFrame`, and it sets the caption tabs list to `icons` only when extras are on. On top of that, the PNG-saving code and the pixel-difference count appear once inside the skin loop, as the `changed` lambda, and once inline at the end, as a plain integer loop.

Keeping two copies is the real problem. These are pixel tests, so any difference in setup between the skinned and plain paths changes what they measure, and here such differences already exist. I want one painter, and it should decide from the container's own state. Checking `!sd->Empty` inside `band` does that without needing a parameter the caller could get wrong. I also move `folder` ahead of the lambdas so that a shared saver can capture it.

The caption tabs image list needs care. On the skinned path the old code always supplied `icons`, and the plain path supplied it only with extras. I merge these as `extras || skinned ? icons : nullptr`, which reproduces both behaviours exactly. I do not know for sure whether setting the list to null for a skinned frame would change its geometry, so I keep the skinned behaviour untouched rather than simplifying it. `UpdateFrame(true)` and `PaintNCSkin` run only when skinned, and `PaintNCDefault` otherwise, as before.

For the comparison I add one `differing` lambda that takes two bitmaps, a rectangle and the band height. It clamps rows to `[max(Top,0), min(Bottom,bandHeight))` and columns to `[max(Left,0), min(Right,W))`, then compares the low 24 bits. Inside the loop, `changed` becomes a thin wrapper over it. At the end, the old full-band loop is the same as calling it with `Rect(0, 0, W, bandHeight)`, since that rectangle clamps to exactly the same range. The saver copies the top `bandHeight` rows into a picture and writes `name + "-caption-extras.png"`. That keeps the filenames the skins produced before, including "none" for the plain frame.

One edge case needs checking. The plain branch relies on `sd->Empty` being true once `ClearSkin()` and `test::Pump()` have run. That is probably true, but I should confirm it before I trust the merged lambda. If it were false, the plain case would silently go through `PaintNCSkin`. The plain band height stays at 19 + 3, and I note in a comment that this is the plain caption and its ring.

The test's assertions stay the same. Each skin still gets its per-item change checks, the plain frame must show zero differing pixels with and without extras, and the hit test at (180, 10) must still return HTCAPTION. The test should still pass unchanged, and the saved PNGs should match what they were before. Nothing outside the test should need to change.